When a child types slowly, the progress view still judges every right answer against the grown-up's chosen seconds alone. A slow typist's facts therefore never count as "sure". The view should take the child's newest typing check into account: it should grow the threshold by that typing time and show both times. This applies to every journal that is read, including copies.

The pupil record built from a journal copy currently holds the answer summary, the last answer time, the fact table and the write time. It has nothing about the child's typing check. So anything working from a copied journal cannot know how fast the child types. The engine path fills JournalLook with the newest typing check through ReadNewestTypingCheck, and ReadPupilJournal should do the same. I am giving PupilJournal an optional TypingCheck that is filled in the same read lambda that loads answers and the name. The field is optional because an older journal, or a child who never did the check, has none, and that case has to stay distinct from a check with zero time.

The member sits next to the fact table, so whatever later works out a fast-below time per pupil can call ChildThreshold with it. Places that build a PupilJournal probably need a look. Those that sort or compare copies should keep using answers and the write time, not the check. A test should cover three cases: a copy with a check carries it, a copy without one leaves the field empty, and an unreadable copy still ends up with no check.